At startup, only the font configuration is prepared in the background while Qt's QApplication starts. The picture readers (image format plugins) are still loaded later, on the GUI thread, so the first window appears more slowly than it should. Both fonts and picture readers should be made ready off the main thread during toolkit startup.

Right now RunLumoraProgram creates a TFontWarmUp just before constructing QApplication. It loads the font configuration on its own thread, and fonts.Wait() blocks until it finishes, right before TFormMain is created. Image readers are not part of that overlap, so their loading probably shows up as GUI-thread work later in startup. I could add a second warm-up object next to the font one, but two threads and two Wait calls for one startup phase is clutter. Instead I'll widen the existing idea into TStartWarmUp in start_warm_up.h, which readies fonts and picture readers on a single thread of its own. The call site then stays the same shape: construct it before QApplication, call Wait() before building the form.

The new header has to be written, and the old font_warm_up users need checking so the build doesn't break, since this include is going away here. One detail needs a look: whether initialising the image readers before QApplication exists is actually valid. Qt's plugin lookup may depend on the application's library paths. A test should confirm that Wait() returns only after both tasks are done, and that it returns even if one of them fails.